The main menu's goods catalogue and countries directory items do nothing yet, and the catalogue window has no way to open its group windows. Creating or renaming a group, group settings, the other goods settings and choosing a good's group are all missing. Cashiers and managers need to reach the catalogue and countries from the menu, and have each group action in the catalogue open its modal window against the program's database.

At the moment `createProgramWindows` registers commands such as "MOptions" and the weight-prefix callback, but nothing for "MGoodsDB" or "N13". The catalogue module's group hooks are never set. The catalogue calls out through setters (`setGroupEditor`, `setGroupSettingsEditor`, `setOtherSettingsEditor`, `setGroupPicker`), probably so it need not depend on the group dialogs or the data module. So this file is the place to wire them, as it already does for weight prefixes. It passes `core::DataModule1->IBDatabase1()` as the connection each time.

Including both catalogue/Catalogue.h and catalogue/Groups.h here exposes a name problem. Catalogue.h has its own `GroupEditRequest`, with an int mode, a numeric id, a parent id, a parent name and a name. Groups.h uses the same name for the editor's input. I rename the Groups.h struct to `GroupEditInput` and update `editGroup` and the `TfmGroupEdit` constructor to match. Groups.h now includes Catalogue.h and drops its own `PickedGroup`, probably relying on the catalogue's definition. The hook then converts between the two. Mode 2 becomes `GroupEditMode::Rename` and every other value becomes Create, so an unexpected mode opens a create dialog rather than failing. The id becomes `idText` through `QString::number`. The picker is always opened with tag 2, the good's group, so picking a parent (tag 1) is not reached through this hook. A test should check the mode mapping for 2 and for other values, and that both menu commands open their windows.